The code, including the extraction tests, mixes formatting habits. Some `if` bodies share a line with their condition and others do not. Long assertions and brace lists wrap in different ways. Trailing comments use uneven padding. Lines run to different widths. Because of this, every edit brings stray whitespace churn and arguments about layout.

I want the files brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour may change: every test must assert exactly what it asserts today, and the library must compile to the same logic.

Today the extraction test file is written by hand with several styles. Guards like `if (with_bytes || e.status != REPORT_BYTES_WRITTEN) out.push_back(e.value);` and `if (mode == "blobs-unicode") continue;` sit on one line. Expected-event vectors in `EXPECT_EQ` are wrapped wherever the author stopped typing. Continuation lines of a `return` joined with `&&` are aligned under the first operand. Brace-initialised lambda lists passed to `platform::set_pump_hooks` are laid out differently in each test. The same mix shows up in the inflate test helpers, in the extraction code, and in the `ZipDirScan` member comments. So this is a whole-project concern, not one file.

The cause is simply that no single formatter has been run over the sources. Fixing it by hand would drift again. So I am letting the formatter decide everything, with a fixed column limit and these rules. Every `if`, `else`, `continue` and `return` body goes on its own line. Binary-operator continuations are indented one level rather than aligned. Arguments are either packed or moved to a new line after the open parenthesis, whichever fits. Trailing comments are padded uniformly. Short range-for bodies such as `for (std::int32_t code : nested) EXPECT_EQ(code, UZ_BUSY);` evidently stay on one line under this configuration, so I leave them as they come out and do not force them by hand. Mixing manual tweaks into the output would defeat the point.

I am choosing a tool over a style guide in prose because a tool can be rerun and checked. Hand-wrapped layouts like the `devices` initialiser or the `distance_base` table look nicer in places. But the formatter's column alignment of those lists is predictable, and predictability is what keeps later edits clean. I accept some uglier breaks, such as `EXPECT_EQ(` followed by `values(),` on its own line, where a vector literal just overflows the limit.

The one spot I have to watch is the adjacent string literals `"\x81" "ber.txt"` in the code-page test. The formatter puts each literal on its own line, which is harmless. What must not happen is anyone merging them into a single literal while tidying up. `\x81be` would then read as one longer hex escape, and the entry name would silently change. The comment about code page 437 stays attached to the call. The `#ifdef _WIN32` blocks and the Windows-only `notify_window_proc` must also come through untouched apart from whitespace, because they are not compiled everywhere and a mistake there would go unnoticed on other hosts.

Beyond this file, the same pass reformats the deflate helper tables and `fixed_symbol` in the inflate tests. It also covers `create_parent_directories`, `root_length`, `running_extraction_is_alive` and `read_local_header` in the extraction code, and the member comments of `ZipDirScan`. All of these are whitespace and line-break edits only. No values in `length_extra`, `distance_base` or `distance_extra` move, and I should confirm that by comparing the numbers, not the layout.

For verification, there is nothing new to assert. The existing suite has to pass unchanged, including the exact event sequences such as `REPORT_ENTRY_BEGIN, 32768, 7232, REPORT_ENTRY_DONE` and the failure-code list with `UZ_ENCRYPTED` followed by `UZ_UNSUPPORTED` entries. Running the formatter a second time must produce no further changes, which is what I want a check to pin down.